The code that writes a figure's values is duplicated and has drifted. The tuning search phrases its answers with its own value formatting and its own copy of the "time between" test, while the figures table uses other code. The 90% interval and the eight-in-ten range share one set of rules but each copies them. The page's tuning sums go to a parser that throws on malformed input, and this module cannot catch exceptions. There is also no way to ask whether two measurements truly differ. Values should read the same everywhere, bad sums should be refused without a throw, and that question should have an answer.

Today the time-between test and the value formatter sit in this file's anonymous namespace, so nothing outside can use them. The search's FigureWords has its own switch over the units: "every " plus a clock for minutes, "every N s" for seconds, a fixed percent with "of the time", and a fixed per-hour figure. It also keeps its own copy of Between. TuningRangeText and IntervalText each repeat the same steps, in eight lines and seven. Both put the rate that means the shorter wait or the lower share first, collapse to one value when both ends read alike, and for per-hour write only the number on the first end so the phrase " an hour" appears once.

I plan to make Between and ValueText public and declare them in the header, with ValueText's marks defaulting to PlainMarks. The search can then build its sentence as an optional "every " plus ValueText, plus " of the time" for percent, and drop its own Between and its switch. That file's copy of Between has to go, or it probably clashes with the public one. The other way would be to keep a second formatter and try to keep it in step, and that is how the two drifted in the first place. The shared range logic becomes one private helper, RateRangeText, taking the unit and the low and high rates. It stays in the anonymous namespace beside EndText. I rename IntervalText to Interval90Text so its name says which interval it gives. The callers here, TuningJson and WriteTuningText, change with it, and any other callers still need a look. The unit order and the "never" end for a zero rate carry over unchanged.

For the page's sums, TuningSumsFromJson is documented to throw on anything malformed. I add ReadTuningSums, which gives nullopt unless the input is an array whose rows are all objects with a string "name", a numeric "amount" and an integer "ms", and each name is in TuningRowTable. Only then does it hand the input to TuningSumsFromJson. The point is that a throw can never reach the module's edge. An empty array passes and gives whatever the parser makes of no rows. Duplicate names are not checked, so whether they matter depends on TuningSumsFromJson, and I should look at that.

TuningChangeBeyondPrecision says whether two figures' 90% intervals are disjoint. It compares in rate space, so a time-between unit running backwards makes no difference. If either figure lacks an interval it returns false. The comparisons are strict, so intervals that meet at an end count as overlapping and give false. It sits beside TuningChangeBeyondSpread, which compares the text and the spread of the evening rates.

The search file needs some wording fixes that I noticed along the way. DownVeryDrunkOnFoot's floor is the least time down, and its ceiling is that the time down cannot grow further, not shrink. Its Measure call loses an argument to TextWith, and I should check that this matches TextWith's signature. The wasm file's header comment should say every parse is told not to throw and is checked before it is read.

Tests should pin several things. Range text should put the short wait first for minutes and seconds, give one value when the ends match, give "never" at rate 0, and write per-hour as "2.1-3.3 an hour". FigureWords should give "every 2:23", "5.7% of the time" and "never" at OpenEnd. ReadTuningSums should refuse a non-array, a missing or mistyped field, a non-integer ms and an unknown name. Intervals that touch should not count as beyond precision.